When a run writes a description over an earlier one, the new file does not keep the earlier file's permissions. A description that was made private with mode 0600, for example, comes back with whatever mode a freshly created file gets. The run has to delete the old description before it empties its other outputs, so by the time the new one is put in place there is nothing left to take the mode from. The new description should keep the mode of the one it replaces, as other replaced outputs do, so that users do not have to restore permissions after every run.

In open_run_files, remove_earlier_description deletes the description and its copy of the frequency list before the outputs are emptied. It deletes the file behind a link and leaves the link itself. Much later, write_description prepares a replaced output, writes the text into a temporary file beside it and calls put_output_in_place. The placing step looks up the state of the place it replaces and keeps it. For the description, that place is already gone, so the lookup finds nothing and the new file ends up with the temporary file's default mode.

The removal itself has to stay. An earlier description names files that this run is about to empty, so it must not outlive them. What I can change is to record the state before deleting. remove_earlier_description will take the path resolved by place_behind_links, read state_of_replaced_file for it, and hand that state back through an out parameter. I keep it in run_files as earlier_description. write_description will take the state and store it in output.removed_earlier. put_output_in_place then uses it only when the place has no file, so a file someone creates there in the meantime still wins. When it falls back, it clears other_links. The removed file's other names no longer share its contents, so the new file must not try to write through them.

Only the description itself gets its earlier state. The copy of the frequency list is written with an empty state, because its state is not captured yet. I am leaving the copy's mode as it is for now rather than widening the change. Standard output ("-") never looks at any of this, since put_output_in_place handles "-" separately.

While I am in write_description, the open/write/close sequence is the same one the fit command has in its own write_whole. I will move it into a shared write_replaced_output that reports failures against output.given and discards the temporary file. Both callers then use it. The fit command's version did not discard its temporary file when a write failed, and the shared one does. The call in run_with_options changes to pass files->earlier_description for the description and {} for the copy.

A test should give an existing description mode 0600, run over it, and check that the new description still has 0600 and holds the new text. A description reached through a symbolic link is worth checking too: the link should survive, and the file behind it should keep its mode. A case with no earlier description should still produce a file with the ordinary default mode.